Every scanned page keeps its full-resolution RGBA pixels in memory next to its encoded file. Large scans, such as A4 pages at 300 dpi or more, therefore cost a lot of memory. Each page should instead keep its file plus a picture for display that is bounded in size. Edits such as rotating should work from the file, and should fail cleanly when the file cannot give back the page's full size.

The scan-flow tests identify pages by a tag byte, `p.pixels->at(2)`, in `order()` and `current_tag()`. The broken-page rotation test builds a page whose `pixels` buffer is one byte short. Once a page no longer holds its whole pixels, both of these need rethinking. Pages now carry a `picture` (width, height, rgba), and `traced_page` pages are small enough to be their own picture. So reading the tag from `picture.rgba->at(2)` still returns the same byte as before, and the ordering assertions stay meaningful.

The broken page is harder. Rotating probably decodes the page's file to reach the full pixels, rather than reading the shown picture. If that holds, truncating `picture.rgba` would likely no longer reach the failure path at all. The realistic failure is now a file that decodes to the wrong size. I'll set `encoded` to `traced_png(10, 9, 1)`, which is a valid PNG one row short of the page's 10×10. The test keeps expecting the same notice, "Could not rotate this page" / "scanned page pixels were incomplete". Whatever produces that message has to report it for this size mismatch, and that still needs checking. The test should pin down two things: the notice, and that the page is left untouched. I'll also add a comment saying that nothing can be edited on such a page.